When a run ends, the device should be left exactly as a fresh process would find it, whatever errors the run left behind. That covers three kinds of error: an ordinary last error on the caller's thread, an error that sticks to the device (for example after a kernel aborts), and the sticky error from the run's own step when it stops at a device assertion. Otherwise the next case started in the same process begins on a poisoned device and fails for reasons that are not its own. This should be guaranteed and covered by a test.

The StartUp fixture builds case files with `variant`, which copies a fixture and swaps exactly one text. It finds the text, records a failed expectation if it is missing, and then calls `replace` at that position anyway. If the text is not there, that position is `npos`, so `replace` throws `std::out_of_range` on top of the expectation. That turns a clear test failure into an exception. The new test needs several edits in one fixture, so I generalise `variant` to take a list of (from, to) pairs and skip the replace when a text is not found. The existing tests call the single-edit form, so I keep it as an overload that forwards a one-element list. That way none of them has to change.

The test itself needs three ways of leaving errors behind. Each one then goes through the end of a run. The first is a `cudaMalloc` of 1<<62 bytes, which must fail with `cudaErrorMemoryAllocation` and so sets the thread's last error. The second is a kernel that calls `__trap()`: its launch reports `cudaErrorLaunchFailure`, and a following synchronise reports the same error again, which shows it sticks. Both cases then call `endRun(true)`.

The third case is harder. Solver1DTest injects a NaN into device memory to trip the equilibrium assertion, but that approach needs a solver object. I want the whole case entry, `Examples::custom_example`, because that is the path that must clear the step's sticky error on its way out. So I build a physical case that blows up on its own. I switch the settings to double precision and 1000 frames, then edit the 1-D pulse: 64 cells at dx 0.005, offset 0, air viscosity 1.8e-5, and a 1e5 Pa pulse with sigma 0.025 and dt 1e-5. That setup is expected to stop at the equilibrium solve's assertion after roughly 150 steps. I only check the error's prefix, "Failed simulation step: the 1-D step from the state at ", because the time and step in the rest of the message are not something to pin here.

After each case the test expects `cudaGetLastError` and `cudaDeviceSynchronize` to return `cudaSuccess`, and `device::stickyFailureText()` to be empty. That last check covers the assertion text the device layer now keeps alongside the sticky error. Between cases I call `cudaDeviceReset` so that a failure in one case cannot leak into the next and hide which case broke. I hold the cases as name and `std::function` pairs under `SCOPED_TRACE` so a failure names its case. The first two lambdas capture nothing. The third captures by reference to reach the settings and pulse paths, which outlive the loop. `ASSERT_EQ` inside a lambda only returns from the lambda, which is acceptable here: the checks that follow will still fail visibly.

The test sits inside the `!defined(SOLVER_BACKEND_CUDA)` block. The trap, the sticky failure text and the assertion text belong to the emulated device layer, and on a real GPU an aborted kernel can take the context down in ways the test should not rely on. The includes gain `<functional>`, `<utility>` and `<vector>` for the case table and the edit list.

What else has to change is the behaviour under test. `endRun` must clear the thread's last error and any sticky device error, including the failure text. The case entry must do the same when a step throws, even though the run ends through an exception. I still need to look at both paths to confirm they reset the device rather than just reading the error. The test pins down that every one of these leftovers is gone by the time control returns to the caller.